Editing a large mind map is sluggish: changing one topic's text, font or fold costs as much as laying out the whole map. Every relayout after an edit visits every shown topic to recompute it, and then moves every unchanged branch topic by topic when something above it shifts. An edit should cost roughly what it changed, not the size of the map, while positions stay exactly as a full layout would give. Changes made without saying what they touched, such as loads, undo or zoom, must still be laid out in full.

Today `LayOutTopics` calls `RefreshPlace` on both roots, and `RefreshPlace` recurses into every expanded child. Each topic's size is reused from `KeptMeasure`, but the extent, height, shifts and bounds are still rebuilt topic by topic. `PlaceChanged` then places flagged branches afresh. For an unflagged branch whose start or column differs, it calls `MovePlaced`, which walks the whole branch and rewrites `m_x`/`m_y`, the memo bubble, the layout record and the kept place. Editing one topic near the top of a large tree therefore touches every topic below and beside it twice.

My plan has two parts. First, edits say which topics they changed. `NoteTopicChanged` records them, and `LayOutTopics` turns them into a set of those topics plus all their ancestors, stopping once it reaches a topic already in the set. `RefreshPlace` gains a `bWhole` flag. A child that is neither whole nor on that path keeps its `KeptPlace` untouched except for `pPrev`, since only its row may have changed. Second, moves become lazy. Instead of `MovePlaced`, an unchanged branch that lands elsewhere gets a `pending` offset and joins `m_pendingTopics`. `PlaceChanged` compares the target against `nColumn/nStart` plus the pending offset, so repeated layouts add up correctly. I considered keeping the eager move and only skipping the recompute, but the move alone still costs the branch's size. I also considered tracking a dirty bit on every topic, but that still needs a full walk to find the dirty ones.

Pending moves have to reach the real coordinates before anyone reads them. A flagged topic in `PlaceChanged` first calls `HandDown`, which applies the topic's own pending move and passes the same offset down to each shown child. That way, by the time a branch is visited, all its ancestors have already handed down their moves. `SettleTopic` does the same along a single root chain, for readers of one topic. `SettlePlaces` applies every outstanding move with `MovePlaced`; nested moves simply add up. `LayOutMap` stays a full layout and settles everything, so exports and outside callers see final coordinates. Paints use the cheaper path and settle only if they fall back to the whole draw walk.

Several edge cases could break reuse. Children that were collapsed have stale kept places, so a topic that was never placed or was not expanded refreshes its children whole. A child that moved to another parent or side, or that has no measure yet, is refreshed whole (`NeedsWholeRefresh`). `HandDown` skips hidden children on purpose: when they show again, their parent refreshes them whole. The central topic's text belongs to both roots, so noting it marks both. Dropping kept places, for example on a zoom change, also clears pending moves and forces the next layout to be whole.

Because painting now walks the trees and culls off-surface branches, each place also carries a `reach` rectangle. It is the box grown by `DRAW_MARGIN + 1` plus the memo bubble, using `PlaceMemo`'s arithmetic, and it is offset exactly like `bounds`. `DRAW_MARGIN` therefore has to move to where this file can see it. Elsewhere, the paint index drops the topic entries and draws trees via `DrawShownBranch`. `EditMap` gets a `BeginEdit` so that unnoted operations are probably treated as whole; how `FinishEdit` uses `bNoted` still needs a look. The draw call switches to `RelayOutMap`. Any code that reads `m_x`/`m_y` of a possibly pending topic, such as hit tests or scrolling into view, needs a settle call, and I still have to check each one.

Tests should compare an incremental layout after a noted edit against a fresh `LayOutMap`: every position, record box and memo bubble must match once settled. Cases should include two consecutive edits with no paint in between (stacked pending moves), expanding a branch that was folded during earlier moves, dragging a branch to the other side, editing the central topic, and a zoom change in the middle of a sequence. The reach rectangle should also be pinned down: a topic whose memo lies just off the surface must still be drawn.